In the demo's yes/no questions (the three questions a click on the title and quit menu items or on an occupied save row can open), the engine glides the pointer to a fixed point when a click opens a question. With the demo's current sheet that point does not land on a button, so the question opens with neither answer lit under the pointer. The safer answer, いいえ, should sit under that point so it shows lit and はい unlit. The click hit mask and the generated demo input have to agree with the new layout.

Today the sheet builder sizes each question's base at kYesnoW x kYesnoH and draws the question text at a fixed y of 26. It places the two buttons at kYesnoBtnY, using the kit's shared dialog constants. The hit mask comes from YesnoHitMask(), which is built on those same kit geometries. The demo's play generator works out where to click from the same kit constants. Nothing ties this layout to the point the engine glides the pointer to when a click opens a question. That point is (440, 308) in the header constants, and with the old layout it falls outside いいえ, so いいえ is not shown lit under the pointer.

I don't want to move the kit's own constants. Other pattern sheets and tests use them to find cells by colour. So I'm giving the demo its own vertical layout: a base height kDemoYesnoH, a text top kDemoYesnoTextY, and a button row kDemoYesnoBtnY. It keeps kYesnoX, kYesnoY, kYesnoW, the button size and the two button x offsets. DemoYesnoButtonRect is the one place that turns a button index into a screen rectangle. The hit mask and the play generator call it, and the sheet builder's buttons use the same constants, so they can't drift apart. The text keeps its old relation to the call: I pass kDemoYesnoTextY − 10 where 26 was, so the text starts at kDemoYesnoTextY.

The hit mask has to match the new base. I'm drawing it with DrawMask at kYesnoW x kDemoYesnoH, not calling YesnoHitMask. Each pixel gets 1 inside はい's rectangle, 2 inside いいえ's, and 0 elsewhere. The rectangle comes back in screen coordinates, so I subtract kYesnoX and kYesnoY to make it local to the base. Edges are half-open (x ≤ i < x + w), the same as the mask's pixel indexing. The button images and their painter offsets move to kDemoYesnoBtnY too, so the rendered labels line up. The play generator aims at the button centre from the same rectangle. That lets dialog_images.h be included through demo_art.h and not directly.

A test should check that the glide point lies inside button 1's rectangle. It should also open all three questions (title, quit, overwrite), dump the screen, and sample each button's face a few pixels inside its corner. That spot is clear of the label and of the pointer, which stands below and right of the glide point. いいえ should show the hover colour and はい the plain button colour.